Two-column learning is slow on wide frames. Each source–target pair works out the categories of the source column again, even though a source's pairs run one after another. The categorical–numeric kinds should reuse that work across all pairs of a source. The learned constraints, progress reporting and override handling must stay exactly as they are today.

Right now `two_helper` always calls the constraint's own `learn_constraints` with the source column, the target column and `self.training_data`. For each pair, the kind then groups the training data by category through `glue::learn_pairs`, so a source column with many targets gets grouped once per target. My plan is for `two_learn` to own some per-run state: the learner, the training frame it starts with, and a cache of source codes that begins empty. A scope guard makes that state active for the run. `two_helper` first asks whether state is active and whether it refers to the same `training_data` object, and if so hands the pair to a shared catnum path. Any pair that path declines still goes through the kind's own method.

The identity check matters. A callback or override could rebind `training_data` mid-run, and the cached codes would then be stale. A helper called outside `two_learn` finds no active state and keeps the old behaviour. I am making the range and distribution kinds share their per-category learning, with helpers looked up in the kind's module, so that both paths give the same results and a replaced helper is still used. Tests should check that the learned ranges and distributions match the per-pair path, that a rebound frame falls back, and that kinds the shared path does not handle are unaffected.